The register and document listings (vehicles, groups, sub-groups, payment forms, places, entry and exit documents, quotations and the rest) sit in the generic reports module and depend on the UI shell for the application context, navigator and prompter. Reports should hold only the reporting machinery. The shared context types should not be owned by the shell. Move the listings to sit with the register code, and move the context types out of the shell so non-UI modules can use them. Output, SQL, ordering and behaviour must stay exactly the same.

Right now the listings file lives in namespace reports and includes its context from shell: AppContext, Navigator and Prompter. Every listing takes a shell::AppContext, runs its query through ctx.db(), and builds a ListDocument. That document type is in the same reports namespace, so it is written unqualified. The anonymous-namespace helpers follow the same pattern. start sets up size 270, Tahoma 10, the columns and the heading colours. fill runs the query and turns a database failure into an empty optional. plain, described and documentos all sit on top of those two.

The problem is ownership, not behaviour. These listings describe registers, so they belong with the register code and not with the reporting primitives. The context they lean on is application-wide state, and it has no reason to live in the shell. Identifica, which really is shell code, already has to pull in its session, user lookup and admin password from the same place. I am moving the listings into a catalogue namespace and taking the context includes from context/ instead of shell/. The stock reports get the same treatment in parallel, moving into their own stock area.

Once the file leaves namespace reports, ListDocument is no longer found by plain lookup. One option is a using-declaration at the top of the catalogue namespace, which would leave almost every line alone. I would rather write reports::ListDocument out in full, including on the static colour accessors like headingColour, rowColour, gridColour, textColour and documentBackground. That makes the dependency on the reporting layer visible where it is used, and it matches how the stock reports will qualify reports::UsrXRel and reports::PageHeader. The cost is longer signatures, so I need to re-wrap the continuation lines of fill, plain, described, documentos, documentosEntrada and documentosSaida.

The spots easy to miss are those that mention the type in odd places. The RowWriter alias is a std::function over a ListDocument reference. Each lambda passed to fill spells out its parameter type. The Listing function-pointer alias in the second anonymous namespace must match todosVeiculos and the public statics exactly, or byTable will not compile. show takes an optional ListDocument and calls ctx.navigator.openList. The default QVariantList argument on plain stays on the definition. The closing namespace comment should change as well, so it does not mislead.

Other files have to change with this one. The header moves with it. It forward-declares context::AppContext instead of shell::AppContext, opens namespace catalogue, and declares every static with reports::ListDocument. Those declarations must match the definitions character for character in their types. The header still needs a definition of reports::ListDocument, and I should check that its include provides one. Every caller of Listings::ofTable, tables or show needs the new include path and the catalogue:: prefix. The build files need the file's new location. The context headers themselves must now declare namespace context.

Nothing observable should change, and a test should pin that down. ofTable with an unknown table returns nullopt. show with nullopt returns just "ESC". tables() still lists the same names in the same order as byTable. The documentos listings still split on TipoMov against "20": below it for entrada, at or above it for saída. They still skip rows whose TipoVenda is "CANCELADO", and they still take DataEmissao from de to ate inclusive, ordered by Numero. One check on a described register, for example that grupos still yields the Descricao and Código columns in dialect order, would confirm the helpers came through the move intact.